The Python bridge runners for the speech models, run_python_with_model_cache and run_funasr, always start their child process through the plain run_process. A caller cannot supply its own way of running that child, such as a runner that tracks the process so it can later be found or stopped. Callers that need to run FunASR or another Python bridge under their own process handling should be able to do so. The environment setup, capture limit and error reporting must stay as they are, and existing callers must keep working unchanged.

Today both runners build a ProcessOptions and pass it straight to run_process. For the Python bridge that means setting MODELSCOPE_CACHE and HF_HOME to the cache and a 16 << 20 capture limit. For FunASR it means resolving the venv through ensure_python_venv, setting MODELSCOPE_CACHE and the same limit. Because the call is fixed, a caller that wants to track or supervise the child, probably for cancelling a running transcription, has no hook. It would have to copy the argv and environment building. That duplication is what I want to avoid.

I'll make the way a ProcessOptions is run a parameter. In the header I add a RunProcessFn alias, a std::function from const ProcessOptions& to Result<ProcessOutput>, which needs <functional> and base/process.h. I add overloads of both runners that take it. The existing three-argument signatures stay and forward with run_process, so current call sites keep their behaviour with no edits. I prefer overloads to a defaulted parameter because the old declarations and their comments stay untouched. A std::function also lets callers pass lambdas that capture tracking state, which a plain function pointer would not. The body is otherwise the same. Only the call changes from run_process(p) to run(p). Launch-failure logging, the bridge name taken from args[0], and exit-code handling all still apply to whatever the runner returns.

One edge case: an empty std::function would throw when called. Callers must pass a real runner, and the forwarding overloads always do. A test should inject a fake runner and check three things. It should receive the expected argv and the MODELSCOPE_CACHE and HF_HOME values. Its returned stdout should come back as the result. Its non-success status or failed Result should surface as the same errors the default path gives.